Converting a JPEG or BMP file to another image format currently goes through a full in-memory picture, and the JPEG output is built in memory before anything reaches disk. Large images therefore need several full-size copies of the image in memory at once. Conversions and saves should stream rows from the source file to the output file. A failed write, such as a full disk, should still surface as an error.

Today the JPEG side works only on whole QImages. TJPEGImage holds the decoded bitmap plus the compressed bytes in FData. The compressor writes through jpeg_mem_dest into one memory block, converting non-direct formats a row at a time. The BMP writer and the save path are moving to a row-source and byte-sink model: WriteBmp takes a TRowSource and a TByteSink, and a new ConvertImageFile reads rows straight from a mapped BMP. So this header needs two matching pieces. WriteJpeg takes rows and hands bytes to the sink in pieces as libjpeg fills its buffer. TJpegRows decodes a mapped JPEG one row at a time, as B, G, R, X or as 236-colour indexes when paletted, and keeps the decoder's warning. I hide the decoder behind a forward-declared TJpegDecoder in a unique_ptr, so libjpeg types stay out of the header; that is why the destructor is declared here.

Two edge cases need care. Rows come out in order only, and Next tracks that order. The sink can throw, but errors leave the library by longjmp. So the custom destination stores the exception, raises the library's write error, and the caller rethrows the stored failure. Tests should check three things: streamed JPEG bytes match what TJPEGImage::Compress produces, a failing sink reports its own exception, and decoded rows and warnings match LoadFromFile.